Reviewers and documentation need a picture of the Setup tab while a production record waits on a stalled server, with the strip reading "Запрос к серверу ..." and the DB buttons greyed out. Today nobody can get that picture short of rigging a stalled server by hand. When the tests are run with VELT_SCREENSHOTS pointing at a folder, the stalled-server records test should save that view as server_request.png. A normal run should behave exactly as it does now. The tests should also switch tabs in one consistent way.

The test StalledServerLeavesTheWindowWorkingUntilAborted already brings the window into the state I want to capture. The request is still pending, the strip's label reads "Запрос к серверу ...", and neither ToDB() nor ButtonDbGet is enabled. After checking those, I can read VELT_SCREENSHOTS with std::getenv. If it is set, I grab the TabSheetSetup widget and save it into that folder through QDir::filePath, wrapping the save in EXPECT_TRUE so a failed write shows up as a failure. The test runs in two ways, one aborting by close and one not. I only take the shot when byClose is false, so the same file is not written twice. A short QTest::qWait(50) first lets pending paints settle, so the grab does not catch a half-updated widget. Without the variable, nothing changes.

I prefer grabbing the tab widget over grabbing the whole window. It keeps the image focused on what reviewers asked for. The env-var approach also keeps any file output out of ordinary runs. The header comment should mention the variable so people can find it.

While I am in this code, the test switches back to the Setup tab by calling Tabs(...)->setCurrentWidget(Child<QWidget>(...)) directly. Elsewhere the same file already uses ShowTab for this. I will use ShowTab here as well, and make the same replacement in the other test files that switch tabs directly: the board session, the test tab, the journal helper and the board checks. That keeps the tests consistent. Those tests should still pass unchanged, assuming ShowTab does at least what setCurrentWidget did. That assumption is worth a look.